The credentials cache guards its state with a bare standard mutex and condition variable. Which fields that lock protects is recorded only in a comment, so nothing stops a future edit from reading or writing the cached entry, the refresh counters or the last outcome without holding it. Other classes in the project are being moved to the project's own locking primitives so the compiler can check lock discipline. The cache should join them: guarded state declared as such, every access verified at build time, and look-ups, waits and resets behaving exactly as before.

Today CredentialsCache holds a std::mutex, a std::condition_variable and a block of fields under the comment "State below is protected by mtx_". Get takes a unique_lock, looks up the entry for the sources' key, and either hands out a usable entry or waits on cv_ with a predicate lambda until refreshes_ moves past the value it saw. If no refresh is running, it sets refreshing_, drops the lock for the fetch, takes it back to record the outcome and notifies everyone. Reset clears the entry under a lock_guard, and AwaitWaiters uses wait_for with a predicate so tests can wait until enough look-ups are parked.

Nothing enforces that comment. SessionContext and HealthCheck are moving to the zva Mutex, CondVar and MutexLock types from platform/mutex.h, with ZV_GUARDED_BY on fields and ZV_REQUIRES on helpers, so the compiler's thread-safety analysis catches unguarded access. I want the same here. I will annotate entry_, refreshing_, refreshes_, last_key_, last_ok_, last_failure_, warned_ and waiters_ with ZV_GUARDED_BY(mtx_). The "immutable once made" note on entry_ moves to its own line so the annotation fits on the declaration. EntryFor reads entry_ and is only called with the lock held, so it gets ZV_REQUIRES(mtx_). The other private helpers, Hand and the expired-entry message builder, probably touch guarded state or get it passed in. They still need a look once the analysis runs.

I will not keep the predicate lambdas. The analysis does not carry the held lock into a lambda body, so a lambda reading refreshes_ or waiters_ would be flagged. SessionContext gets around that by annotating its lambda with ZV_REQUIRES. In Get, a plain loop is simpler: while refreshes_ equals seen, call cv_.Wait(&mtx_). That is the same predicate, and it handles spurious wake-ups the same way. The unlock and relock around the fetch become lock.Unlock() and lock.Lock() on the MutexLock. The fetch still runs without the lock, and refreshing_ is still set before the lock is dropped and cleared after it is retaken, so other look-ups keep seeing a refresh in progress.

AwaitWaiters needs more care. There is no wait_for with a predicate, so I compute a steady_clock deadline from the timeout and loop while waiters_ is below n, calling cv_.WaitUntil(&mtx_, deadline). I take a false return to mean the deadline passed. On that path I return waiters_ >= n rather than plain false, so a waiter that showed up just as time ran out still counts, which matches what wait_for's predicate form returns. Using a steady clock keeps the wait unaffected if the wall clock is set, as the comment in SessionContext notes. The SignalAll in Get before waiting still wakes AwaitWaiters whenever waiters_ grows.

The includes change too. condition_variable and mutex are no longer needed and platform/mutex.h comes in. I will bring zva::CondVar, zva::Mutex and zva::MutexLock into the anonymous namespace with using-declarations, because this file lives in namespace kcp. The build should have the analysis enabled, and this file should compile without thread-safety warnings. Any warning that does appear points at a real unguarded access to fix, not one to suppress.

For tests, the existing cache tests should pass unchanged, since behaviour is meant to be identical. I want them to cover several concurrent Get calls with stale credentials doing exactly one fetch while the rest wait and get the same outcome. They should also cover a waiter that finds the key changed and loops again, and Reset dropping the entry so the next Get refetches. Finally, AwaitWaiters should return true once n look-ups are parked and false after a short timeout when fewer are.